Several clipboard tests read the clipboard's file drop by hand, and each copy differs. Most read only the first file, into a fixed MAX_PATH buffer. One never checks that a drop exists at all. The tests should read every dropped file, whatever its path length, in one consistent way.

Today most clipboard tests repeat the same steps to read CF_HDROP. It calls GetClipboardData, asks DragQueryFileW for the count with 0xFFFFFFFF, and then copies file 0 into a wchar_t[MAX_PATH]. ReadOfferedImage skips the null check and the count entirely. A path longer than MAX_PATH is cut off without any sign of it, and any file after the first is never looked at. I'll add a helper next to ReadClipboardBlock in the shared testing header. It expects the clipboard to be open already, returns a vector of wide strings, and returns an empty vector when there is no drop. For each file it asks for the length first, sizes the string to that length, and passes size plus one so the terminator fits.

The header then needs shellapi.h and vector. Returning every file, and not just the first, lets callers assert the count through dropped.size(), which keeps the existing ASSERT_EQ(…, 1u) checks meaningful. The callers in the delivery, full-screen, and manager tests switch to the helper. ReadOfferedImage guards against an empty result. The dropBytes size check should still equal twice the file length plus 24, which confirms the helper returns exactly the stored path with no trailing nul counted.